Commands follow symbolic links planted inside the state directory: a link in place of "tmp", "tokens" or a token folder lets a command write into or empty whatever it points to. A named pipe standing in for a state file blocks the read. Links and non-files there must never be followed or waited on.

Today ensureDirectory calls mkdir and accepts EEXIST, so a link to a directory passes as the scratch folder or a token folder under construction. The failure cleanup in saveToken uses QDir::removeRecursively on the fresh path. readWholeFile opens with QFile, which follows links and waits on a named pipe for a writer. I keep ensureDirectory as it is for the state directory itself. For folders inside it I declare ensureInnerDirectory, which uses lstat: an existing entry counts only if it is a real directory, and a link is never followed. I add isSymbolicLink so clearScratch can unlink a planted "tmp" as a link and the store can refuse a linked "tokens" or token folder as damage. I add removeTree, a depth-first, physical nftw walk, so that no link is entered at any depth.

readWholeFile should accept only a regular file, reached without a link and without blocking, so I build it on the regular-file reader in the ini code. loadDocument in the store also needs to tell a missing file apart from a damaged one, so it uses that reader directly. Tests should plant a link for "tmp", "tokens" and "tokens/t", pointing at a copy outside the state directory. They should run insert, create, set and delete against it and check that every file in the copy is unchanged. The scratch cases should still exit 0 and the token cases should exit 1. A named pipe in place of a state file should be reported as damage without hanging.